In the syntax scheme editor, selecting a row in one of the string grids does not reliably scroll it into view the way it should. A row near the top, selected while the grid is scrolled down, should bring the grid back to its very top instead of leaving the first rows hidden. A row further down should land as the last visible row. An out-of-range row should change nothing.

SelectGridRow calls grid->SetRow(Row) first and only then reads VisibleRowCount and GetTopRow. The grid probably scrolls a newly current row into view by itself, by the smallest amount. So once SetRow returns, the top row already brackets Row, the check `Row < top || Row >= top + visible` is always false, and my own placement rule never runs. Selecting row 1 from far down leaves the top row at 1 rather than 0. I could drop the grid's auto-scroll or compute the target differently, but the simplest fix is to capture `visible` and `top` before the move. Then the condition tests the position the user was actually looking at, and SetTopRow applies `Row < visible ? 0 : Row - visible + 1`. The early return for `Row < 0 || Row >= GetRowCount()` stays as it is.

The test needs enough rows to force scrolling. Forty extra comment delimiters on top of the sample scheme's one gives 41 rows. It guards that the visible count is between 2 and 30 so the arithmetic means something. Selecting row 35 should give top row 35 − visible + 1. Selecting row 1 afterwards should give top row 0. Selecting row 41, one past the end, should leave the current row at 1.